The tray menu cuts every value it gets from the agent to a label's 30 bytes. That is wrong for the device name, the agent version and the last check-in: a real host name such as WORKSTATION-0042.branch.corp.example.com, or a long pre-release version string, ends in "..." and loses the part people need. Only the server and the error line should keep the 30-byte cut. The other values should be shown whole, with a generous cap so absurd input cannot flood the menu. Cutting should also happen before unsafe characters are replaced, so a value that fits keeps fitting.

Today build_menu passes every agent value through label_value, which makes the text displayable and cuts it to a label's room. The current test shows the effect: a 5000-character check-in comes out as 27 sevens and "...", and a host name with 40 trailing x's keeps only 15 of them. For the server and the error that cut is intended. For the header version, the "  Last check-in:" line and the "  Device:" line it hides what the user reads the menu for. Those three should go through a separate helper, whole_value, that keeps the text whole up to a guard. My test expectation puts that guard at 64 characters followed by "...". I still need to confirm the helper's exact limit and whether it counts bytes or characters.

The order of the two steps matters. The error row makes it concrete. "Proxy refused\tthe connection!" is exactly 29 bytes, so it fits a label. If the tab were replaced first, it would turn from one byte into three bytes of U+FFFD, the text would grow to 31 bytes, and it would be cut for no visible reason. So the rule becomes: cut each value to its room first, then make it displayable. A 29-byte error should show whole with its tab replaced. A 31-byte error should be cut to 27 e's and "...". I'll keep the cut on the raw bytes from never splitting a character. The existing truncation test in the shown-text tests already covers that.

I'm rewriting the BuildMenu test as a table of rows rather than one status that does everything at once. When one combined status breaks, I can't tell which value went wrong. Each row starts from connected_status() with a fixed check-in of 2020-01-01T00:00:00Z, changes one or two fields, and checks one menu line by index, separators included. The header is at 0, the status line at 2, the check-in at 3 and the device at 4. The rows cover:
- a realistic long host name and a long semantic version, both shown whole;
- a 5000-digit version and a 5000-character check-in that is not a date, both cut at the guard;
- escape and bidirectional controls in a host name, and a noncharacter in the version, which must still become U+FFFD;
- the two error cases;
- a long wss:// server that is still cut to 27 characters and "...".

The server row's expected text has no scheme, so the existing code probably drops it before the cut. I should check that rather than assume it. For every row, each label in the menu must also be valid UTF-8.

Elsewhere, build_menu gains a link_open argument that greys out the force check-in and stop-agent actions when the pipe is closed. The two-argument overload passes true, which is what this test calls. So the test can keep its old call but should read MenuEntry::label directly instead of the lines() rendering. That also removes the "info " prefix from the expectations. The per-row setter needs std::function, so the test has to include <functional>.

The comment in build_menu should be rewritten to match the new rule: cut to its room, then make displayable; server and error at 30 bytes, everything else whole up to a guard. The test's leading comment should say the same. The old test name described the old rule, so I'm renaming it to EveryTextFromTheAgentIsCutToItsRoomAndShownSafely.

The main risk is the guard. If it were as small as a label's room, the "whole" rows would fail. If it were missing, the 5000-character rows would produce enormous labels. The rows at both ends pin it down, and the header row checks that a version with a build suffix survives intact.